When a program draws pixels between key polls, with no frame presented, read_key still treats it as idle and waits for a key at every empty poll. An automatic-display loop that draws with set_pixel and polls for keys therefore crawls: each poll stalls for the idle wait. Only a program that truly does nothing but poll should wait. Any drawing between polls, including single pixels, should keep polling fast, while a bare polling loop still waits instead of keeping a core busy.

Today read_key decides whether to wait by comparing g_activity with the value it had at the last empty poll. g_activity is a file-local counter that only note_drawing and display_frame bump. set_pixel, in another file, calls check_end but neither of those, so it probably never bumps the counter. A loop that only sets pixels between polls therefore looks unchanged, and with a positive idle_poll_wait_seconds each empty poll blocks on g_key_arrived until a key comes or the timeout runs out.

I could make set_pixel call note_drawing. But note_drawing also drives the automatic snapshot counting, and set_pixel probably leaves that out on purpose, for per-pixel cost or because of how pixels are batched. Doing so would change more than the wait decision, so I'd rather not. Instead I move the counter into the shared header as an inline g_drawing_activity, marked program-thread only, so any drawing call can bump it cheaply. set_pixel increments it right after check_end. note_drawing, display_frame, reset_queues_and_frames and read_key use the new name, and the local g_activity goes away. g_activity_at_empty_poll stays local with its ~0 sentinel, so the first empty poll still never waits. The counter is plain, not atomic, which is fine as long as only the program thread touches it. Other drawing primitives outside note_drawing still need a look for the same gap.

The test should set a very long idle wait and run 200 set_pixel-plus-poll rounds, then 200 display_frame-plus-poll rounds. A watchdog ends the run early if any poll wrongly waits. After that, a bare polling loop must receive a pushed key, and a request_end during a wait must cut it short. Only a couple of bare polls should happen in that window, not thousands.